When a record is corrected or deleted in the ledger tables, the earlier values are lost for good. Nobody can see what a row looked like before an edit, when it changed, or bring back a row that was deleted by mistake. We want the database to keep a dated history of every correction and deletion, holding the row before and after. Files from earlier versions must gain this history on upgrade without losing any existing data.

Right now the schema header lists four tables at version 2. creationScript builds every table and index, and upgradeScript(fromVersion) only adds the indexes whose since is newer than the file's version. Indexes are the only thing it knows how to add to an existing file, so a new table would never reach a version-2 database. I am bumping kVersion to 3. I am also giving Table a since field that defaults to 1, so upgradeScript can create the tables a file lacks the same way it handles indexes. To do that, the CREATE TABLE text moves into one shared helper so creation and upgrade cannot drift apart. The history table, Degisiklikler, is added at since 3. It records time, table name, row number, a one-letter operation (ChangeKind: D, S, G for restore), and the before and after rows as JSON text. It gets an index on Zaman for newest-first listing.

The history table must not record its own changes, so I am adding a recorded flag, true by default and false for Degisiklikler. The code that writes history will also need to map a stored table name back to its definition, for example to restore a row, so I am adding tableNamed, which returns nullptr for an unknown name. Statistics gathering should still be tied to the version-2 indexes, not to every upgrade. Tests should pin down the new table's columns and types in order, its index, and user_version 3. They should also check that upgrading a version-2 file adds the table without touching existing rows.